Code writes control values quietly through SetCtrlVal and SetCtrlIndex, and those writes raise no signal. A view that mirrors a control's value, such as a parameter model fed by the controls, never learns of these writes and goes stale. Anything that mirrors a control should see every such write.

SetCtrlVal writes numbers and text into a control. SetCtrlIndex sets a combo's index inside a QSignalBlocker, so it raises no signal by design. A model that tracks controls by their change signals therefore misses every programmatic write. The parameter side is about to read its block from a shown-parameter model instead of reading each control through CaptureControls, and that model has to hear about these writes. I don't want to drop the signal blocking, because callbacks that react to user edits would then fire on loads. So I'll keep one optional per-control callback in a hash and call it after each write. In SetCtrlIndex the call goes after the blocker's scope closes.

There are edge cases. A freed control's address can be reused by another widget, so the entry has to be dropped on destroyed. That connection should be made only once per control. A second call replaces the callback, and an empty callback removes it. The callback may replace itself, so I copy it before calling it. When no watchers exist, the lookup should return early. A test should pin down several things: the callback fires once per write for each setter overload and for SetCtrlIndex, and it does not fire for a null control or a non-combo ring. It should also check that the callback is replaced, removed, and cleared when the control is destroyed.